When a client is held at its bound of waiting answers and writes a motion, some polls, a trail-point upload and then a stop, the stop is not counted until the server reads the upload, because looking ahead ends at the upload. By then the motion and the upload's trail have reached the mount. A stop written behind an upload should count as soon as it arrives, like any other stop written ahead. The motion before it and the upload's trail should both be refused as overtaken. Bytes inside the upload's block must never be taken as requests. An upload whose header the server refuses should still end the look-ahead.

Today `countStopsAhead` reads what the client has written past the requests it has taken, one longest-request read at a time. It counts each whole stop at the mount's gate and records it in `lastStop` by its offset. The loop has no knowledge of uploads, and its comment says the look ends at one because the block's end is unknown until the block is read. When `handleTcp` starts an upload it calls `client.taken(static_cast<std::size_t>(-1))`, which throws away everything looked at so far. `continueUpload` skips the block's pieces without telling the client state. When the trail is complete it takes a fresh `RequestArrival(mount())`. So a stop the client wrote behind the upload is seen only after the whole block has been read. It cannot win over the motion written earlier, and it cannot win over the trail either.

The block's end can be known early. The header declares the block length, and `TrailUploadReader::blockLength` reads it from `kHeaderSize` bytes. In the look loop I check whether the bytes at `at` begin with `kUploadBegins`. If they do, and the header has arrived, and it yields a length, and the whole block has arrived, I jump `at` past the block and keep looking. In every other case I stop and set a flag. That covers a header still in pieces, a refused header, and a block not yet complete. The flag also keeps the tail-of-buffer check from treating the partial upload as a request. This way nothing inside the block is parsed, so an extension that happens to read as stops is never counted. A refused header ends the look as before, and the request is answered as ever.

The stops I count behind an upload have to survive the upload being taken. So `handleTcp` now calls `taken(kUploadBegins.size())` rather than the reset. That shifts the offsets past the upload's begin marker but keeps them. `continueUpload` calls `taken(used)` for each piece it skips, so offsets stay relative to what is still unread. When the trail finishes, any stop still held lies behind the upload's block. I need "stops at or after the front" for that, which is the same question `seen` already asks with `at > begin`. So I split out `stopsFrom(from)` with `at >= from`. `seen` becomes `stopsFrom(begin + 1)` plus the `lookedAt` mark, which behaves the same as before. The upload then uses `stopsFrom(0)`.

Turning a `SeenAhead` into a `RequestArrival` is currently written inline in `answerArrived`: a fresh arrival if nothing was seen, otherwise `askedAt` the mount gate's now, or a default moment without a mount. I move that into `SeenAhead::arrival(m)` and declare it in the header. The upload path and the text-command path then share it, and the upload's trail counts as asked before the stop exactly as a motion does. The header comment on `countStopsAhead` also changes to say the look passes over an upload's block.

I considered counting a stop as soon as the header arrives, without waiting for the block. That would mean tracking a position we cannot yet read, and stops behind the block cannot arrive before the block anyway. Waiting for the block keeps `at` a real offset into what has arrived.

Tests should cover a bound client with `MoveAxis,0,2` that writes a poll, an upload and `AbortSlew` in one write: two stops are counted and the answers are MoveAxis refused, the poll, TrackTrailPoints refused and AbortSlew. A second case splits the header across pieces and expects nothing counted until the rest arrives. An extension spelled as stops must count nothing, and the motion and trail must both reach the mount. A refused header must count nothing behind it. The bound-test helper should list `trackTrailPointsAsync` calls alongside `moveAxis` calls. An over-UDP case with an upload between the polls and the stop should show the trail refused as well.